A viewer whose download fails now just stops and waits for Update Now. Autosave stores every picture, even when it is identical to the last one. Nothing keeps the autosave folder from growing without end. I want three things in Preferences. First, an option to keep retrying failed downloads. Second, an option to save only pictures that changed, on by default for new setups. Third, a limit on the autosave folder by age in days and by size in megabytes. Files written by older versions must keep behaving exactly as they did, and in particular must keep saving every picture.

The schema today describes each setting through the `Setting<T>` template: a key, a value name and a `defaultValue`. The default is a bool for a flag and a UTF-8 `const char *` for a text. `fallback()` turns that default into the value's type. First start writes `Settings::All`, which holds 19 entries, in order. As the description reads, a missing flag fails its read and a missing text reads empty. That works for settings that every store has had from the start. It does not work for new ones, because a store written earlier simply lacks them.

The need is five new settings. `KeepTrying` goes under Options. `SaveChangedOnly`, `LimitFolder`, `KeepDays` and `KeepMegabytes` go under Multimedia. The awkward one is `SaveChangedOnly`. A new file should start with it on, but an old file must read it as off so that it keeps saving every picture. So the value a fresh file gets and the value a read assumes when the name is missing have to differ. I considered reusing `defaultValue` for both, but that would silently change how existing installs behave. Adding a fresh schema version for this seemed heavier than the problem. Instead I give `Setting` a second, optional field, `whenAbsent`. It has the same stored type as the default, and I factor that type out as `Stored`. I add an `absentValue()` next to `fallback()`, and both share one private `converted` helper. With `std::nullopt` as the default, every existing setting keeps failing or reading empty as before, and only the new ones opt in.

The limits are stored as text of decimal digits, with "30" days and "1000" megabytes. Empty or 0 means no bound of that kind. Keeping them as text matches how the store already handles other values and lets an empty field mean "none". `All` grows to 24, with the new settings appended so that the value order under each key stays stable. The read path in the registry key still needs a look. It has to use `absentValue()` when the name is missing and `whenAbsent` is set, including when the whole key is missing. It should still throw `SettingsError` otherwise.

Other parts also have to change. The preferences dialog gets an Options tab with its checkboxes and two edits, and the day and megabyte edits are probably disabled unless LimitFolder is checked. The mask combo seems to gain an entry. The viewer and autosave code have to act on the new values, meaning the retry wait and the pruning of the oldest pictures by the program's own names.

Tests should pin down several things: the value-name order first start writes under Options and Multimedia, and the defaults it stores. A store holding only the pre-existing settings should read KeepTrying, SaveChangedOnly and LimitFolder as false and KeepDays as "30", while `SaveChangedOnly.fallback()` is true. A stored value must win over the absent reading. A setting without `whenAbsent`, such as Autosave, must still throw on an empty store. The dialog tests should cover the fifth tab, its tab order, and that all tabs fit without scroll buttons.